Lookup and the attribute update each keep their own private copy of the same retry policy for waiting out ReadInconsistencyTryAgain failures: 1 ms per wait and no attempt limit. The copies can drift apart. Every operation that retries these failures should share one policy.

Today the file that holds try_update_attributes defines read_inconsistency_retry_policy in an anonymous namespace. The lookup file defines lookup_retry_policy with identical settings: no max_attempts, 1 ms initial and max delay, multiplier 1.0, no jitter, no min_time_remaining. lookup_inode_skip_permissions loops on ReadInconsistencyTryAgain and asks its copy for next_delay. Nothing ties the two copies together, and create, rename, unlink and setattr need the same waits.

I will define the policy once in this source file, next to TamselFileSystem::create. I will declare it in the operations header, which then needs common/retry/retry_strategy.h, and document there which operations use it. The definition has to match that declaration's namespace, tamsel_client::operations, which I still need to check. Then I remove both private copies and point lookup at the shared function. I keep a function returning a static local rather than a global object, so construction happens lazily on first use. The lookup loop's ensure on delay.has_value() still holds only because max_attempts stays unset, so the policy must stay unlimited. Behaviour should not change. A test should pin that lookup still retries after a transient inconsistency and then succeeds.